Dumping the nodes or edges of a large graph from the interactive prompt cannot be stopped. Pressing Ctrl-C during a long dump should end the output quickly and bring back the prompt. The loaded graph should stay, so the user need not reload it.

Today dumpGraph hands a lambda to graph->forEachNode or graph->forEachEdge. The lambda writes one node id, or one edge via printEdge with its property, for every element, and nothing checks whether the user asked to stop. The interactive loop is meant to let Ctrl-C stop the running command and prompt again. So this walk needs to look at the pending interrupt. I include common/interrupts.h and test interruptPending() at the top of each per-element callback, returning before anything is printed. The graph walk itself keeps going to the end, but each remaining call does nothing, so output stops right away.

I prefer this to exiting the loop early because forEachNode and forEachEdge take callbacks with no way to signal a stop. Giving them one would reach into the component code. Clearing the flag and printing the prompt again probably belong to the command loop, which still needs a check. A test should raise the interrupt during a dump and confirm that output stops, that the prompt comes back and that the graph is still loaded.